Pressing Ctrl-C while a solve prints its log to sys.stdout does not stop the run. When the stream's write raises KeyboardInterrupt (or SystemExit), the exception is reported as an unraisable error, logging is switched off, and the solve keeps going. The interrupt should stop the run and be raised from solve().

Right now PyStdoutJournal::write treats any failed py_write_stdout the same way. It sets broken_, passes the error to PyErr_WriteUnraisable, and lets SavedError put back whatever exception was pending before. Ctrl-C's handler often runs inside the stream's Python write code, so the KeyboardInterrupt lands there and gets swallowed. The journal also has no way to tell the run to stop. I want the journal to hold a pointer to a flag (watch, set in NlpBundle::optimize and cleared after the final FlushBuffer). On KeyboardInterrupt or SystemExit it keeps that exception pending through SavedError::keep_current and sets the flag. Other errors keep the old report-once behaviour.

The flag is data.python_each_iteration, which the adapter probably already reads at each iteration to look at Python, so the run stops the usual way rather than by a new path. Edge cases: the check only applies while the journal is being watched, so writes outside a run still report as before. If an exception was already saved, it takes precedence and the new one is cleared. Tests should show that Ctrl-C or sys.exit raised from a custom stdout write stops the solve and propagates, and that a plain write error still only warns once.